The program's --help output does not mention the --demo option, how start-up works, or what the exit statuses mean, so users have to guess. Help should document all three. Nonsensical demo invocations, such as an unknown demo name or --demo combined with --config, should fail cleanly with a one-line error and exit status 2, instead of producing confusing output.

The VersionAndHelp test only checks that --help mentions --config, --lib-dir and --version. That matches a help text that leaves out --demo and says nothing about start-up order or exit codes. I want the help to carry a "Start-up:" section and an "Exit status:" section and to list --demo. The loop should attach the missing option to each failed expectation so a failure names what is absent. The argument parser also needs to reject demo values it does not know and to refuse --demo together with --config. That combination probably makes no sense because the demo supplies its own configuration.

In the new test, for each bad argument vector I expect exit code 2, exactly one line on stderr (counted with the existing lines helper), and nothing on stdout. I use SCOPED_TRACE on the last argument to tell the cases apart. Exit code 2 is the usual usage-error status, and the new "Exit status:" help section should probably document it. The parser, and possibly the config loading path, still need a look to make sure the error comes out before any demo output is printed.